Many test suites make their own scratch folder under /tmp the same way. They call mkdtemp on a pattern, remove the folder with remove_all when done, and often carry a private readFile or writeFile helper. The Autostart test for XDG_CONFIG_HOME is one of them. This copying invites drift and mistakes. Each test should get one shared way to make a temporary folder that cleans up after itself, and one shared way to read files.

Right now the Autostart fixture's SetUp makes a folder from a "/tmp/vt-autostart-XXXXXX" pattern with mkdtemp and asserts it is not null. Only after that does it save the old XDG_CONFIG_HOME and point it at dir_/"config". TearDown puts the variable back and then calls remove_all on dir_, ignoring the error code. The file also defines its own readFile. The probe, catalog, settings, install and disk-recorder tests do the same thing in their own ways, so the shared support header is the place to fix it. I am giving the fixture a vt::test::TTempFolder member called folder_, named "vt-autostart". I keep dir_ as a const reference to folder_.path(), so the test bodies need no changes. I also bring in vt::test::readFile with a using-declaration.

Member order matters here. folder_ must be declared before dir_, because the reference is bound during construction. Both then exist before SetUp runs, so setenv still sees a valid path. The folder should be removed when the fixture is destroyed, which comes after TearDown has restored the environment. I lose the ASSERT_NE check on mkdtemp, so the shared type has to fail loudly on its own; that still needs a look. The existing tests should pass unchanged, and nothing should be left under /tmp afterwards.